When Generate finds design errors, each error opens its own modal dialog. This interrupts the user and gives nothing to click through to the faulty element. The errors should be listed in View > Problems, with a status-bar note about which machines' files were not written. The CLI byte-comparison test must stay valid.

Right now runCodeGenerator calls generateMachine for each machine, and design errors reach the user as modal boxes. In sameBytesAsTheApplication the test queues two extra "OK" presses for them and expects three answered modals in total. Once Generate routes design errors to the Problems dock, only the code-generator properties dialog stays modal. generateMachine will return whether the machine has design errors and report through an out parameter whether they stopped its files from being written. runCodeGenerator then calls showProblemsOfGenerate once with a single message. I could keep the dialogs and add the dock alongside them, but that would keep the interruption the task is meant to remove.

For the test, I drop the two OK presses and expect answeredCount to be 1. The errors have to be checked somewhere, so I compare problemsView()->errorCount() with 3, which pins that they land in the dock. That means including problemsdock.h. The byte comparison with the application's output should still hold. Whether errorCount counts only errors and skips warnings still needs a look.